When saving a recording fails partway, for example because the disk is full or the file hits the file system's size limit, the done page still says the recording was saved. The user believes the file is complete when its end is actually missing. The done page should say clearly that saving failed, why it failed, and that the file keeps what was written before the failure. When a later recording saves properly, the usual success message should come back.

Today PageDone builds its "The recording has been saved…" text as a local QLabel and always shows it. Nothing can change it after construction. On the record side, FinishOutput returns nothing and StopPage is void, so a muxer error during the final drain is lost before the page switch. The other files are changing so that FinishOutput builds a failure text (the reason plus roughly how much video was lost) and StopPage returns it. On this page I need somewhere to show that text. I keep the success label as a member and add a second word-wrapped label, styled red and hidden by default, placed just below it in the layout. A SetFailure(QString) call sets the text. A non-empty text shows the failure label and hides the success one; an empty text does the reverse. That way the caller can call it on every transition, and a good save after a failed one resets the page. I chose a separate label rather than rewriting the one existing label, because it keeps the translated success text untouched and lets the failure have its own styling.

The test needs to reach the failure label, so PageDone probably also needs a GetFailureLabel accessor in its header. Whoever switches to this page still needs a look, so that the StopPage result is passed through SetFailure. The test should cap the file size during save. It then checks that the failure label is visible and begins with the "could not be saved completely" text, that the file still exists, and that after the next successful save the label is hidden again.